Several tests compare CLI and clipboard output against string literals written with bare "\n" line endings. On a platform whose text output uses different line endings, the flow-analysis test and similar ones fail even though the program is correct. The tests should pass wherever the suite runs.

The flow-analysis test runs the CLI binary with --flow and compares run.out byte for byte against kFlowHierarchy, which is written with "\n" endings. If the binary writes stdout in text mode on a platform that turns "\n" into a two-byte ending, the captured output can never match. Probably the same thing happens to stderr in the entry-point message check, and to the clipboard text in the missing-include test. The program's output is correct, so the expectation should change, not the output.

I will run the expected text through a shared helper, WithTextLineEnds, from a support header. It converts "\n" into the platform's text line ending and leaves the text alone where no conversion happens. This keeps one literal per test and avoids per-platform copies. Writing stdout in binary mode would also work, but it changes user-visible behaviour, so I won't. The clipboard test's fixed substr length of 17 breaks once endings grow, so I'll switch it to starts_with. A path test that joins with "/" should use the path operator for the same reason. The tests should pin down exact output under the platform's text line endings.